Some lines in the call-planning code and its neighbouring test and reader files run past the column limit the rest of the project keeps to. They are harder to read and review side by side, and they stand out in formatting checks. Rewrap them to fit, without changing behaviour.

In this file two statements run long. One is the single-line guard in planned_failure that returns false when plan.fail_from is 0, when call is below fail_from, or when call - fail_from has reached plan.failures. The other is the one-line body of calls_made, which loads plans::of(kind).calls with relaxed ordering. I move the return onto its own line under the condition. I give calls_made an ordinary braced body. The condition, its comparisons and the memory order stay exactly as they are.

I keep this purely to whitespace and line breaks. I don't touch logic, even where it is tempting, so that the change is trivially reviewable. The same rewrap goes through the test files, the facility header check, the counted reader and the declarations in the header. The enum comments get realigned there too. Nothing new needs testing; the existing tests should pass unchanged. If the project runs a formatter check, it should now come out clean on these files.